The window tests reach straight into the mortgage window's public state. They set TargetStep and call ShowStep, read CurrentStep, and read figures such as MortgageRequirement and PropertyValue directly. That ties every test to the window's internal fields, and it lets tests put the window into states no user could reach. The tests should drive and read the window through its public accessors and the shared test driver. That way the window's internals can be made private without rewriting each test.

In this readability/fit test file, onEveryStep loops over hw::StepCount. For each step it writes TargetStep as an int16, calls ShowStep, and labels the check with the loop index. The large-locale case loops up to 20 times while CurrentStep is below hw::ResultsStep, then compares CurrentStep to hw::ResultsStep. The chart and what-if dialogs are built from the public fields MortgageRequirement and PropertyValue. Those fields are all the window's raw state, so the test only compiles while they stay public.

The other test files are already moving to currentStep(), and to driver helpers such as openOn, field, cell and enterCase. I'll follow the same pattern here. For the loop over steps I'll use a driver::visitEveryStep helper rather than keep a local loop that pokes TargetStep, because any local loop would still need that internal setter. The check label then has to come from w.currentStep() instead of a loop index. That is probably more honest anyway, since it names the step the window actually reached. I still need to confirm that visitEveryStep really reaches every step, or the readability check quietly covers fewer pages. The chart and what-if constructors take w.figures().requirement and w.figures().propertyValue. I need to check that figures() returns the same values the fields held after walkTo reaches results.

The assertions themselves stay as they are: the guard of 20, the comparison to ResultsStep, and the calls to checkFits and checkReadable. The tests should keep pinning the same things. Every step must fit and be readable, a large en_IN entry must still arrive at results, and the chart and what-if tabs must lay out correctly.